A toast queued for a window should appear in that window. If the window closes before the toast's turn comes, the toast currently shows over whatever screen the previous toast used, which has nothing to do with it. It should instead show in the window the app shows now, or not at all if none is left.

Today `viewAfter` decides where a queued toast goes by testing `qobject_cast<Window*>(m_target)` or whether `previous` is a Window. `m_target` is a `QPointer`, so once the window is destroyed it reads null. The cast then fails, and if the previous view was an ordinary screen, the window's message is handed to that screen. The fact that the toast was meant for a window is lost exactly when it matters.

I cannot recover it from the pointer, so I will record it when the toast is queued in `toastInViewWithText`, as a flag beside `m_target`. In `viewAfter`, a window's toast then returns its target while it lives and `Window::keyWindow()` otherwise. The existing rule stays: a non-window toast following a window's toast uses its own target. The key window may be null. I still need to check that the caller handles a null view by simply not showing the toast.

A test should cover three cases. First, queue a toast on a plain view, then one for a window, and destroy the window before the second toast shows: it should land in the key window, or nowhere when no window is left. Second, with the window alive, the toast still shows in that window. Third, a plain toast following a window's toast still shows in its own view. The class comment needs the same wording update.